The view-blocks test for the table and doc-string dialogs only checks that the doc-string dialog gets the right point size. A dialog could show the wrong font face and still pass. The test should pin that the dialog uses the view's own font, face and size alike.

Right now TheDialogsShowTheViewsFontTheDocStringColourAndTheTableHelp sets the view's font size to 16. It then queues the table answers and calls OnTable. Only after that does it queue the CStringDialog answer and call OnString. That answer compares just `m_charFormat.font().pointSize()` against 16, so a dialog that takes the size but falls back to a default family would slip through. I want to compare the whole font against `view.font()` instead. That covers face, size and whatever else the view carries, so the test no longer has to spell out each property.

Comparing against the view's own font has a weakness. If SetFontSize had no effect, both sides could sit at the default and still match. So after the commands run I also assert that `view.font().pointSize()` is 16. I also want every expected dialog queued before any command runs, then OnTable and OnString in turn, so the test reads as setup then actions. I'll add a short comment saying what the dialogs should show. The colour and table-help checks stay as they are.